The code-list pickers misbehave when they open without a code entry: the prefecture picker used by aggregation, and pickers opened from the search dialog's 選択 buttons. A user who opens one and presses Escape or Enter right away gets no response, because no visible control has the keyboard focus. Just-opened pickers should cancel on Escape and press OK on Enter. This must hold whether the picker was opened by a click or by Enter on 選択. It matters because these dialogs are meant to be usable from the keyboard alone. The municipality picker should be pinned too: keys in its list and prefecture box, and a Tab order that follows its layout.

Today `CDlgSearchListSelect::OnInitDialog` hides the code entry and the substance controls when the table has no codes (`m_nCodeMode == 0`) or no substances. By that point the toolkit has already handed the opening focus to the first control at the top, which is the code entry, `IDC_LISTSELECT_CODE`. Once that control is hidden, no widget in the dialog holds the focus. Under GTK a dialog in that state receives no key events, so Escape and Enter simply vanish. When the code entry stays shown, the focus sits in it and the keys work. That is why the fault shows up only in pickers without codes.

I could reorder the controls, hide them before the toolkit chooses a focus, or catch Escape and Enter in a char hook on the dialog. The char hook would hide the real fault: Tab and the list's own keys would still have no focus to start from. Reordering fights the layout. The smallest honest fix is a check at the end of the hiding step. If the code entry is not shown, the list takes the focus with `m_list->SetFocus()`, since the list is the control the user works in anyway. When the code entry is visible nothing changes and it keeps its focus.

This bug only appears with real keys under a window manager, so the tests have to use real keys: `BringToFront`, `ClickOn`, `TypeKey`. Going through the search dialog adds an edge case. When 選択 is pressed with Enter, the key that opens the picker must not leak into it and close it. So I cover both a click and Enter on 選択, for two of the buttons, each with both Escape and Enter. The opening step waits until the picker has really opened before it returns.

For the search-dialog case I need to know how the nested picker ended, not only how the outer dialog ended. `ModalScript` has no record of that today, so I give it a `Results()` vector. `Exit` pushes each dialog's return code, but only for dialogs it counts as open, so the generic message box's double entry does not produce two records. After `ShowModal` there should be two new results, the picker's and then the search dialog's. The first must be `wxID_CANCEL` for Escape or `wxID_OK` for Enter. The prefecture picker used by aggregation is shown directly, so its `ShowModal` result is enough.

I probably won't change the municipality picker, but it should be pinned as well. It opens with the focus in its list, and Tab reaches its prefecture box. Its Tab order should match its layout. Going forward from the list, the order is the prefecture box, 全てチェック, 全てクリア, OK, キャンセル and back to the list, and Shift+Tab should walk the same cycle in reverse. There is one snag. A drop-down list gives the keyboard focus to an inner part of its own that wx names no window, so `wxWindow::FindFocus` cannot tell me the prefecture box has it. I therefore ask GTK for the top-level window's focus widget and accept that widget or any descendant of the control's handle.

The tests must show three things. Each picker, just opened with no line chosen, cancels on Escape and confirms on Enter. The municipality picker does the same from both its list and its prefecture box. Its Tab and Shift+Tab cycle visits the controls in layout order. Every wait is bounded, and the wait for the opened picker is longer, so a picker that never opens or never gets the focus fails the test instead of hanging it.